The core-limit test puts its skip condition and the `GTEST_SKIP()` call with its long message on a single unbraced line. It is hard to read and breaks the style used elsewhere in these tests. It should take the braced, multi-line form, and the test's behaviour should not change.

In `CoresAllowedByTheCallerAreStillOff` the test reads `RLIMIT_CORE` with `getrlimit`. When `rlim_max` is 0 it skips, because no caller can allow cores in that case. Right now the condition, the `GTEST_SKIP()` and the streamed message all sit on one unbraced `if` line. That line is long, and it is easy to misread what belongs to the `if`. The neighbouring test code is being tidied toward clearer structure at the same time: the watchdog tests are replacing a repeated lambda with a small checks class. So I want this spot to be consistent too.

I am only putting braces around the skip and moving it to its own line. The condition `limit.rlim_max == 0` and the message text stay exactly the same, so the test still skips under the same circumstances. Nothing after it changes either, starting from the `readlink` of `/proc/self/exe`. No test needs updating. The existing case still covers both the skip path and the path where it runs.